PDF text strings such as the document title come out wrong in some viewers. Non-ASCII titles start with a language escape that older viewers display as a stray character. Half-width katakana written as raw single bytes show up as gibberish. Every viewer should show these strings correctly.

Today TPdfText::WriteValue picks UTF-16 only when HasDoubleByte finds a Shift_JIS lead byte. Otherwise it writes a literal string, so half-width katakana (single bytes such as 0xB1) go out raw, and no viewer reads them as code page 932. When it does pick UTF-16, both it and TPdfUnicodeText prepend LanguagePrefix, which is FEFF, then 001B, "en" in hex, then 001B. That escape belongs to a later PDF version, and viewers that don't know it show it as a junk character. I'll drop the escape and keep just the byte-order mark as a constant. The switch to UTF-16 will be decided by a plain-ASCII check instead of the double-byte check, because only bytes below 0x80 read the same everywhere.

Control bytes such as 0x01 and 0x7F still count as ASCII and stay in literal form. Tests need to pin down three things: katakana like ｽｷｬﾝ001 become FEFF plus FF7D and so on, mixed and pure kanji lose the escape, and IsPlainAscii accepts 0x7F but rejects 0xB1. Existing checks that expect the old prefix in Title and Creator, and the test helper's comment, need updating.